The pattern parser checks for duplicate group names by rescanning every earlier part each time a group is added. A pattern with many groups therefore takes quadratic time to parse. Parsing should stay linear in the number of groups, and duplicate group names must still be rejected with the same error.

Today `PatternParser::add_part` settles on `part_name`, either a named token or the next number from `next_numeric_name_`. It then loops over all of `parts_` and fails with "duplicate group name" on any match. Each added part costs time proportional to the parts before it, so a pattern with n groups costs O(n²). A crafted or just very long pattern makes that noticeable. The fix I want is a member `std::unordered_set<std::string>` of group names, kept beside `parts_`. I check and record in one step through `insert(...).second`. I prefer this to sorting or to a side index into `parts_` because the set only ever answers membership, and the insert doubles as the test.

Every name that reaches the old loop has to go into the set, including the numeric ones, since the loop also compared against them. I should probably also check whether fixed-text parts carry names. If they only have empty names, the old loop could never hit them anyway. I need to add the `<string>` and `<unordered_set>` includes. A test should pin down that a duplicated name still gives the same error text, and that a pattern with thousands of distinct groups parses quickly.